Imported waveform files lose precision today. Samples are written with seven significant digits and the header numbers in "%e" form, so an imported file does not read back as the source values. The header also always says "HIT NUMBER: -/-", even when the hit is known, for example from the file name or a database record. Imports should keep every number exact and record the hit number when it is known.

Today the shared text writer chooses between "%f" and "%e" samples with a bool, and the header's sample interval and time of test always go through FormatE. So any file that an import writes loses digits. The import test can only check samples to within about 5e-7 relative, and the header comes out as strings like "2.000000e-007". The hit line is a fixed "-/-" no matter what the header holds. I'd rather not add a second bool. I'll replace it with a three-way WaveformNumbers mode (fixed, scientific, round-trip), and the round-trip mode also applies to the header numbers. The existing WriteWaveform and WriteWaveformSci callers keep the fixed and scientific outputs they produce today.

On the header, I'll expose a WriteWaveformExact declaration for the import path. The hit line prints header.hitNumber when it is zero or more and keeps "-/-" when it is negative. Because of that, WaveformHeader probably needs a hitNumber field that defaults to a negative value, so that existing writers stay unchanged, and that needs a look. The import test should pin the exact bytes, for example "2e-07", "HIT NUMBER:\t17" and "0.1". It should also check that the samples compare exactly equal when read back.